When a message about a part is reported, it names only the part in the current window. This holds even when the part came from a netlist, possibly through an included file. Users then cannot find the netlist line that caused the error. Part messages should also give the file and line where the part is written.

Today every caller reports part problems with ReportMessage("WNE", CurrentRecord(), part, id, ...). That covers missing models in GetPartModel, component messages, pattern-match failures, core-turn checks, unconnected nodes, inductor/source loops, missing DC paths, and defines whose origin is an item. That path knows nothing of the netlist reader's errorLocation. So a part that came from an included file is reported without its file and line. ReportNetlistMessageArgs already adds the netlist location to a spec, so I want a part-level wrapper next to ReportNetlistMessage.

The wrapper, ReportPartMessage with an Args variant, keeps "WNE" with the current window. When errorLocation.line is negative, it fills the location from ElementOrigin(part), if that has a non-empty source. It then restores the recorded location afterwards, so a later report in the same pass does not inherit a stale line. A location that is already set, such as the line being read, takes precedence over the part's origin. Parts without an origin report as they do now. Every "WNE" call site switches to the wrapper, and each of those files needs the header. Tests should check that a part written in an included file is reported with that file and line, that errorLocation is unchanged after the call, and that schematic parts report as before.